Every call through the COM dispatch bridge builds a brand-new argument vector, and that heap allocation costs more than the rest of the bridge. Calls should reuse storage from earlier calls. The behaviour must not change: argument values and the objects they hold are still released when a call ends, and a callback into the same object while a call is running must still work. The tests around this need tightening too. The list of DISPIDs that were never handed out should contain only genuinely unused ids. Property put should also be checked. Name ordering on re-registration should be pinned down.

Right now `invoke` creates a `std::vector<Variant> args(n)` on every call. It converts each `rgvarg` entry, widening an I2 to an int32, and moves each result into its slot. I want that vector to be a member that survives between calls, so its capacity is kept. A plain member breaks when one call re-enters another. If a callback reaches the same `TComDispatch` while `invoke` is running, the inner call would clear or overwrite the outer call's arguments.

So I use a small scoped holder. It takes the member vector only when an atomic flag shows the vector is free. Otherwise it works on a fresh local vector. When it is destroyed, it clears the values and hands the storage back. Clearing is what still releases the held objects at the end of each call. I considered keeping the values around until the next call and rejected it, because that would hold references much longer than today. Filling the arguments changes from indexed assignment into a pre-sized vector to `reserve` plus `push_back`, since a reused vector starts empty. The I2 widening then works on `args.back()` in place.

The test file for this module needs work as well. The loop of "never handed out" DISPIDs includes 0 and 1. The property-get check right after the loop already invokes 0, though, so those ids are probably handed out and don't test the missing-id path at all. I'll replace them with ids that really are unused: -1, -5, 60000, 65535, 99999, 100000 and 2000000. Each one invoked as a method must still return E_FAIL. On the real entry 0, both DISPATCH_PROPERTYGET and DISPATCH_PROPERTYPUT should return E_FAIL, so a reused buffer can't turn property access into a call.

On the dispatch test class I also want to pin name ordering. PrintText is registered a second time after NoOp. Its id must stay non-negative and below NoOp's, which means it keeps the place of its first registration. I'll rename that test to cover both the names and the property get. Re-entrant calls are the edge case that matters most for the reuse. Whether an existing test drives a callback into the same object still needs checking. If none does, it's worth adding.

While I'm in the test file, the two call sites cast `FARPROC` straight to `HRESULT(STDAPICALLTYPE*)()`. I'll make `exportOf` return that function-pointer type itself, casting through `void*`. That probably quiets a function-cast warning on some compilers, and both the registration and `DllCanUnloadNow` callers get simpler.